When a feed refresh finishes, the window can stall, because each channel is written to disk while the channel-list lock is still held. The window should wait on neither the network nor the disk during updates. A channel that has left the store must still never be written.

Right now Refresh, which is shared by the single-channel update and the update-all thread, claims the channel ("lp") and downloads the feed without the list lock. Under the lock it then does three things: it merges the result, writes the channel, and reads the channel back. The download already stays out of the window's way, but the disk write does not. A slow disk stalls anything that waits on the channel-list lock, and that includes the window.

My plan is to keep the merge and the readback under the lock, but have them produce the channel's serialized text. The readback then parses that in-memory text rather than the file, and the text goes to disk only after the lock is released. The alternative of dropping the lock before the merge is unsafe, because the merge and the IsListed check need the list to stay consistent.

One edge case is a channel deleted between unlock and write. The claim should still guard it, and that needs checking against the deletion path; it must never be written once it is no longer listed.

A test should show three things. A listed channel ends up on disk with the merged content. A channel that is unlisted mid-refresh is not written. The list lock is not held during the file write.